Catalogue replies from the VPS are currently decoded into a full tree of variants and only then turned into titles. On large replies this costs a lot of time and memory, and merging lists of titles means going back through variant maps. Reading a reply should be much faster while the result stays exactly what the tree path gives today. That covers item limits, paging fields, lenient texts, escapes, repeated keys and the skip notice for malformed items. Odd or non-plain bodies must still decode leniently.

Today the header offers parseMediaList, which takes lists of variant maps and yields titles. The first map of each id wins, the empty id included, and the result is sorted newest createdAt first with undated titles last. Every reply body therefore has to be decoded with decodeLenientJson into a QVariant tree before any title exists. That tree is the cost I want to avoid for ordinary replies.

I plan a two-tier reader. readPlainTitleReply runs simdjson over the body and builds titles directly. It returns none whenever it is unsure, and readTitleReply then falls back to decodeLenientJson and titleReplyOf on the decoded value. Cases that should defer include a number too large for a double, integers beyond 64 bits, blanks other than the JSON ones, a byte-order mark, and JSON wrapped inside a JSON string. I prefer this to replacing the lenient decoder outright, because that decoder's rules are the reference and I don't want to reproduce all of them in a fast path.

The reply shape goes into a TitleReply struct. It holds a valid flag, the titles taken from map elements among the first limit of the list (non-map elements still count toward the limit), nextOffset and hasMore as decoded, and the decoded body for logging when the reply is not valid. It gets a defaulted equality so tests can compare the two paths. The skip notice becomes a constant with a per-call override. I also add mergeTitleLists in copy and move forms, so titles already read can be merged by the text of their "id" without rebuilding maps.

Tests should pin down that the fast path and the tree path give equal replies across each of these cases, and that each row takes the expected path.